The rule commands tests repeat themselves. Adding rules and refusing an unwritable change are each run twice, once on the rules file and once on the resident's store, though the commands decide the same either way. Link resolving is tucked into the end of the move-and-remove test. A newly added rule is checked one field at a time. The suite should pin each behaviour once, in the place it belongs, and compare whole values, so that a failure points at one thing and a new rule field cannot slip past the check unnoticed.

Right now `addTakesDefaultsAtAClampedPosition` is data-driven over an `onStore` column. In the store row it builds a `RuleStore` in a `std::optional` and goes through `RuleCommands::onStore`. After the add it checks `isEnabled`, `match`, `sourceDesktopIDs` and `destination` one at a time. `changeNotWrittenIsRefused` reuses that data function. In the store row it also has to expect a critical "Could not save rules: " message, matched with a `QRegularExpression`. `moveRemoveAndResolve` ends by setting a fallback and resolving three inputs: a matching URL, an unmatched one, and a bare host that is refused with "Give resolve a URL, as text."

The store rows add nothing the file rows do not. `RuleCommands` makes the same decisions whichever backing it has. Adding through the store is meant to be exercised through the commands in tst_scripting_bus, and I'll record that in a comment on the add test. So I'll drop the data function and the store row and keep only `RuleCommands::onFile(m_path)`. I considered keeping the parametrisation and trimming elsewhere, but the store row is the one that drags in the store header and the message-ignoring machinery.

For the defaults, I'll compare the whole rule. The expected value is `hostRule(u"b.example"_s)` with its `id` set to the one the add assigned, since the id is generated and is the only field the test cannot predict. This relies on `hostRule` producing an enabled host rule with no source applications and an ask destination. Those are exactly the four fields checked today, and I should confirm that helper still does so. If `Rule` later gains a field, a whole-value comparison catches a wrong default where the per-field checks would not. The clamping checks that follow (positions 99, -7, -1) stay as they are.

The resolve part comes out of the move test, and the test is renamed `moveAndRemove`. Its comment will say what it pins: a move past either end goes to that end, and a removal of several ids where one names nothing removes none. `changeNotWrittenIsRefused` goes as well. That leaves the resolve and over-long-pattern checks without a home in this file. I still need to check that resolving through the commands, including the error for a bare host, and the `RulesFile::fieldLimit` refusal are pinned elsewhere before I let them go. I should not assume they are.

Once those tests are gone, `routing/rule_store.h`, `routing/rules_file.h` and `<QRegularExpression>` have no users here and can be dropped. I'll leave `rules_codec.h` in place until I've checked whether anything left in the file still uses it. The unreadable-file test stays untouched: it still expects `Kind::notDone`, an error text starting with the path, and the file left as "{".

The same tightening fits the neighbouring suites. The codec test can compare a decoded document against a built `RulesDocument`, and the minimal-document case can fold into that. The source-filter test can build its rule with `makeRule` and its source list in one step. The browsers listing test can shed fixtures that no longer earn their place. Afterwards the whole suite should pass, and the add test should fail if any default of a new host rule changes.